The pairing code, meaning its header, implementation and tests, does not follow the project's formatting style. Local includes come after the system ones, brace initialisers have no space before the brace, and trailing comments are not aligned. Reformat it to the house style so future edits produce clean, reviewable changes. Behaviour must not change.

Right now the pairing header puts "clock.h", "platform/os.h" and "result.h" after the standard headers. It writes braced initialisers like std::chrono::seconds{ 600 } with no space before the brace. The comments on the PairingPayload members line up only among the first three fields, not with hints. The implementation and test files show the same patterns, plus some lines that run too long. I am applying the formatter configuration the project now uses. That config groups quoted includes right after the file's own header and ahead of the angle-bracket ones. It adds a space before braced initialisers, aligns the trailing comments, and wraps lines by column width.

This is purely mechanical. PAIRING_TOKEN_TTL stays 600 seconds, and the field order and defaults of PairingPayload are untouched. Moving the includes is the only thing that could matter. Each header should be self-contained so order does not affect compilation, but that still needs a check. The existing pairing tests passing unchanged is the test.